The program that opens single windows by name, for manual checks and screenshots, has no entry for the recipe list browser, RECETASBROWSER, so it cannot be opened on its own. Please make it openable by that name, showing the recipes from the master recipe table in the data folder. That way the recipe browser can be looked at and checked the same way as the diet windows already listed.

The window table kWindows maps names to factories that take an AppContext and return a QWidget. Most entries construct their window straight away with a null parent, as with RECIBEDATOS and SEGMENTADO, or go through helpers like makeDatedPage. The recipe browser does not fit that shape. Its constructor takes a ui::CommandHost and the context rather than a plain parent, and it likely places itself inside the host's window. It also reads context.servers.OBDRECETASMAST, which nothing in this file currently opens, so calling it with a bare context would leave it with no table.

I plan a small HostWindow here that is both a QWidget and a ui::CommandHost. It returns itself as hostWindow, owns a ui::ChildWindowList, shows any child window it is given, and forwards CLOSEALLCHILDREN to that list. A makeRecipeList factory opens VpRecetasMast.Dbf from the data folder through testing::openTable, builds the host, constructs RECETASBROWSER over it with a raw new (probably parented to the host, though I still need to confirm that), and returns the host. I prefer this to changing the browser's constructor to accept a plain parent, because the browser really does use the host to open child windows. It needs the child_window_list and command_registry headers, plus the browser's header. A check should confirm that the name resolves, that the window opens with recipe rows from the table, and that closing it releases the browser and any child windows.